Running `orvelle-index generate` with a DISPLAY that names no running X server aborts the program with a Qt platform plugin failure. It should print the usual message that no display is available, including the xvfb-run hint, and exit with code 1. `generate --help` should also work with no display at all. Scripts and CI need these cases to fail cleanly, not crash.

At present, main sets withDisplay only when the first argument is "generate" and displayAvailable() says yes. It then builds a QGuiApplication. displayAvailable() looks only at whether a display is named, so DISPLAY=:4242 with no server behind it passes. QGuiApplication then fails to load xcb and Qt aborts the process. Checking the connection myself would mean speaking X or Wayland directly. It is simpler to let Qt try the real platforms and fall back on its own. If QT_QPA_PLATFORM is unset, I set it to a list that ends in "minimal": "xcb;minimal", or "wayland;xcb;minimal" when WAYLAND_DISPLAY is set. After construction, if platformName() is minimal, I clear withDisplay. The later no-display path then refuses and prints the xvfb-run message. I leave a QT_QPA_PLATFORM the user has already set alone. I keep "minimal" in one named constant so the fallback list and the comparison cannot drift apart.

Help is a separate case. `generate --help`, `-h` or `--help-all` does not need OpenGL. So when any of them appears after the command, I skip the display path and use a plain QCoreApplication. The test sets DISPLAY to :4242 and checks two things. `generate --help` must exit 0. A real generate run must not crash, must exit 1, must mention xvfb-run on stderr, and must write no index file.